The journal check harness reports a mismatch when the store is working correctly. Columns of integer type turn number-like text into numbers ("1e3" becomes 1000), so the entry read back differs from the input text. The check should compare against what the table actually holds.

Today `check` binds each value of `stored` into the insert and runs it. It then reads the entries back through `d->store.entries` with an empty `Search` and compares them with `stored`, which is still the raw input. A column of integer type (`TypedField`) keeps text that looks like a number as that number, so "1e3" comes back as 1000. The harness calls that a failure even though the store only returned what the table holds. Loosening the comparison to allow numeric forms would be guesswork, and so would copying the column's conversion rules into the harness. I would rather ask the table directly.

After the insert I select `kColumns` from ConversionJournal with the same query object and overwrite each element of `stored` with `query.value(i).toString()`. Then I call `finish()` so the later read through the store is not held up by a query that is still open. If the select fails, or returns no row, the harness reports that the stored row was not found. That is a separate message from the existing "not read back" one. The comparison then only tests whether `entries` reads faithfully. Tests should pin inputs such as "1e3" in an integer column as passing. Malformed recording times, such as a short offset, an offset without its colon, or a non-digit year, belong to the parsing tests.